Every record screen (stadium, club, nation, official and the rest) carries its own copy of the same plumbing. Each one checks the stored file offset, tracks which record is shown and whether we are in new-record mode, asks "Are you sure?" before a blank record, builds its own Create and Delete button captions, and enables its go-to arrow buttons once the target screens exist. The copies have already started to drift from each other. I want this shared behaviour defined once for all record screens, so that each screen only describes its own fields and no screen loses a step.

Right now StadiumScreen::showRecord reads mContext.state.stadiumOffset, rejects a negative offset or one that is not a multiple of RecordSize::Stadium, and turns it into an index. It then loads a StadiumEdit, clears newRecordMode, sets mShown, and emits titleChanged and buttonsChanged, all under a BusyCursor. NationScreen::showRecord is the same function with nationOffset and RecordSize::Nation. beginNewRecord, createButton/deleteButton and screenAdded are duplicated across screens in the same way. Each constructor also takes the SP_ArrowRight icon, disables its go-to buttons that open other screens, and waits for screenAdded to turn them back on. The copies already differ. NationScreen's create and delete buttons carry RecordKind::Club, which is probably a copy-paste slip that nobody catches because every screen has its own version.

The fix is to let RecordScreen own the sequence. Each screen passes its EditorScreen kind to the base constructor. With the kind, the base can look up the right offset through a single accessor, state.offset(kind), and drop the per-kind fields. It can also validate and convert that offset, keep mShown and newRecordMode, ask the confirmation question, and emit the title and button signals. A screen then overrides only a narrow hook: loadRecord(int index), which fills the pick lists, loads the edit and reports whether that worked. The other hook is loadNewRecord, which shows a blank edit and sets focus. I prefer this to a helper function that each screen calls, because a helper would still let a screen forget to emit buttonsChanged. With the base in charge of the sequence, that step cannot be skipped.

The go-to buttons move to a registration call, addGoTo(button, target, chooser). It sets the icon, keeps the button disabled until the target screen is added, and calls requestRecord with whatever index the chooser returns. The offset arithmetic for go-to requests also moves into requestRecord, so go-to requests stop multiplying by RecordSize. The "recordIndex ≥ 0" check becomes chosenRecord, which returns an optional index. Club and official screens use a chooser for nation picks (chosenNation) to cover the "currentIndex minus one" convention. StadiumScreen keeps its bnStCityClick and bnStNearbyClick handlers, which now go through chosenRecord and requestRecord.

There are edge cases to handle. The nearby-stadium button opens the stadium screen itself, and a screen is never told that it was added, so registering it through addGoTo would leave it disabled forever. That button therefore keeps a directly set icon and stays enabled, and only bnStCity waits. Stadiums and nations are never deleted, and nations are never created, so the base's create/delete state has to be keyed by kind and not assume every screen allows both. The stadium comment about deletion stays with the stadium code. The club title needs currentRecord(), which returns nothing in new-record mode; that replaces ClubScreen::currentClub.

Confirm still updates the offset, using the new accessor, and refreshes the screen. I want dataModified to be emitted in one place, after a successful confirm, instead of inside each confirm. That is why the confirm buttons now connect to per-screen ConfirmXxxClick slots, and those slots need to emit dataModified only on success. I need to check that every other caller of confirm, such as save-before-close paths, still ends up marking the data modified. The headers also need updating: the overrides go, the QStyle includes drop where they are no longer used, and the hook declarations get added.

Tests should cover several things. A bad offset, whether negative or misaligned, must not change the shown record. A load that fails must leave mShown and newRecordMode alone. Cancelling the "Are you sure?" prompt must keep the current record. Go-to buttons must be enabled exactly when their target screen exists, while the nearby-stadium button stays enabled from the start. The Create and Delete states must be right per kind. Each go-to must request the correct offset for its target.